Today a Ctrl-C, a closed console window, a logoff or a shutdown on Windows kills an archive operation partway through a write. The archive can then be left half-written. Two programs can also work on the same archive at once without either knowing. Finished writes may sit in caches instead of reaching the disk. The Windows build needs to match what POSIX gets: a stop request lets the operation put its file back before it ends, an archive in use can be detected, and data can be flushed through to the disk.

The Windows file-helper half currently ends with SetFileLength and has no console control handler, no file lock and no flush past the C runtime. The shared helpers now keep a sig_atomic_t stop flag through SetStopRequest and StopRequested, and ReadBytes checks that flag, so a stop set from the handler ends a long read. I register OnConsoleEvent with SetConsoleCtrlHandler. On the first event it sets the flag. For Ctrl-C and Ctrl-Break it returns TRUE so the process keeps running. For the closing, logoff and shutdown events, returning would let the system end the process at once, so the handler sleeps forever while the main thread restores the archive and exits. The system still ends the process a few seconds later anyway. A second event, seen through StopRequested, returns FALSE so the default handler ends the program.

For TryLockFile I can't lock the file's own bytes, because Windows byte locks block other handles from reading and writing the bytes they cover. I lock one byte at OffsetHigh 0x7FFFFFFF instead, exclusive and fail-immediately, so the data stays readable. SyncFile calls fflush and then FlushFileBuffers on the OS handle. Both functions return 0 when _get_osfhandle gives INVALID_HANDLE_VALUE. Tests should pin down that a second open handle fails TryLockFile but can still read the bytes, and that a stop request makes ReadBytes return -1.